The benchmark suite times building groups, assigning and undoing selections, applying colours, selecting a group and saving, but it does not cover two panel actions users rely on. These are showing only one batch while the rest of the model is greyed out, and printing the parts count per category. Slowdowns in either would go unnoticed, so both should be measured at every model size like the other operations.

Each benchmark case here takes a size, gets the shared steel `Stage` through `Stage::at(ModelKind::steel, size)`, opens the sidecar, and returns a `bench::Measured`. That struct holds an operation lambda, which drives the stage with a command script through `stage.run`, plus the object count. `main` registers each case per size with `add`. Nothing exercises "show only" or the "print panel … parts" query, and both probably walk every object, so they are worth timing. I'll follow the `undo_assignment` pattern exactly and not invent a new harness path. That keeps results comparable across sizes.

For show-only, the script picks the first batch row and then invokes the "only" menu entry. For the parts count, it runs "print panel batch parts". Both need the sidecar open so batches exist. I'm assuming `Stage::at` gives state that is consistent enough between repetitions that re-running "only" on an already-isolated view still does representative work. That still needs a look. I'll register both next to the other panel operations in `main`. The check is that both run without error at every size and report the stage's object count.